The tracking listener currently holds a pointer to the whole QIROServerDriver and includes the provider header only so it can ask for the two controllers on each frame. That couples the listener to the entire provider. It should depend only on the controller pointers it reads, with the same publish/read guarantees as today.

Right now QIROServerDriver owns two atomics, leftController and rightController, and passes `this` to CreateListener. QiroDevManager keeps that QIROServerDriver pointer and calls LeftController() and RightController() on the tracking thread. Those accessors do acquire loads, and Init stores the controllers with release only once they are fully built. The listener needs nothing else from the provider, yet it must forward-declare the class and include provider.h. I want to pull the two atomics into a small struct in the listener's header, ControllerSlots, with left and right defaulting to null. The provider then owns one instance and hands the listener a const pointer to it. I could instead pass two separate atomic pointers, but a single struct keeps the pair together and documents the release/acquire contract in one place.

Init must store into controllers.left and controllers.right with release, and CleanupSteps must destroy through the same slots. The provider's accessors become acquire loads on the struct, and the listener does those loads directly. The member order matters: `controllers` is declared before `listener`, so its address is valid when CreateListener runs in the initializer list. A test should pin down that a frame arriving before Init, or after the slots are cleared, sees null and skips that hand. It should also check that a published controller receives its update.